The player's small dialogs (skin selection, copyright, panel) and the configurator's main form all lay themselves out in twips, but each side has its own conversion to pixels: the player keeps a helper under its info dialogs, and the configurator keeps a private copy with its own 15-twips-per-pixel constant. Two copies can drift apart and give the same design numbers different sizes. I want one shared twips-to-pixels conversion that both programs use, so that every form measures the same way, without any dialog changing size or position.

Right now the skin dialog, frmSkin, includes the player's info Twips header and pulls in info::TwipsRect with a using-declaration. It uses that to fix its size at 4920 by 4215 twips and to place the intro label, the two captions, the two file lists, the two previews, the status line and the Cancel and OK buttons. Rights and Panel do the same through info::TwipsRect. The configurator's Form1, meanwhile, defines its own Twips function in an anonymous namespace: it divides each of left, top, width and height by a local kTwipsPerPixel of 15 using integer division.

The issue is not any one wrong number. It is that the rule "15 twips to a pixel" exists in two places. Anything placed in twips on one side could come out a different size on the other if either copy changes. A twips conversion is not specific to the player's info dialogs, so I am moving it into the platform layer as platform/WindowTwips.h, with platform::TwipsRect and a platform::kWindowTwipsPerPixel constant. Form1 already uses its local constant for the height of its horizontal lines.

In this file the work is mechanical. I swap the include and drop the using-declaration, then write platform::TwipsRect at each call site. I could add a using-declaration for platform::TwipsRect as Form1 does, but the fully qualified name shows that the helper now lives outside the player. It also leaves info::FitLabelText as the only using-declaration here. The twips values stay exactly as they are, and so does the comment explaining why the intro label is taller than drawn. Rights and Panel get the same treatment. Form1 replaces its local Twips with the shared one. Once nothing includes player/info/Twips.h it can probably go, but I still need to check for other users and for build-file entries that list it.

The edge case I care about is rounding. Form1's old helper truncates by integer division. I have to confirm that the shared TwipsRect truncates the same way and matches what info::TwipsRect did before. Otherwise odd values could shift a control by a pixel in one program or the other. The helper has to convert all four values independently, as both old helpers probably did. It must not convert right and bottom edges, which could round differently.

A test should pin down that platform::TwipsRect gives the same QRect as before for a few of these inputs. Good cases are the frmSkin window size, 4920 by 4215, and a value that is not a multiple of 15, to lock in the truncation. It should also check that kWindowTwipsPerPixel is 15. A quick check of frmSkin's fixed size and of one button's geometry after construction would confirm the dialog still looks the same.